In the file panel, the keypad "+", "-" and "*" only work without modifiers: "+" selects a group, "-" unselects a group and "*" inverts the selection. Ctrl or Alt with keypad "+"/"-" does nothing, but users expect Ctrl to select or unselect everything and Alt to select or unselect all files of the same type as the focused one. Also, Shift+Down on the last row and Shift+Up on the first row do nothing, while Insert toggles there. Shift+arrow should toggle the row even at either end, and the focus should stay put.

Right now keyPressEvent computes one flag, ctrlAlt, which is true when either Ctrl or Alt is held. The keypad case for Asterisk, Plus and Minus runs a command only when the keypad modifier is set and ctrlAlt is false. So any Ctrl or Alt combination falls through and the key goes unused. The arrow handling puts both the Shift toggle and the move inside the same bounds check: `f < last` for Down and `f > 0` for Up. At the edges the toggle never happens, which doesn't match how Insert behaves on the last row.

For the keypad keys I'll pull the mapping into a small helper, KeypadCommand, in the anonymous namespace. It takes the key and the modifiers and returns a command id, or 0. Shift is masked out, so only Ctrl and Alt matter. "*" gives kCmdInvertSelection only with neither held. For "+"/"-", no modifier gives the group commands, Ctrl alone gives kCmdSelectAll/kCmdUnselectAll, and Alt alone gives kCmdSelectSameType/kCmdUnselectSameType. Ctrl+Alt together returns 0, so that combination keeps falling through to whatever follows in keyPressEvent. The test comment calls it the quick search's keys, so it has to stay out of the command path. The case label then runs the command only when the keypad flag is set and the helper returns nonzero. A helper keeps the switch readable, where a growing nested ternary would not, and it lets the ctrlAlt flag go away. Whether the host actually implements the select-all and same-type commands still needs a look. The frame-level test I'm adding depends on it: Ctrl+plus should select all three files, and Alt+plus on a.txt should select the two .txt files.

For the arrows, the toggle moves out of the bounds check: with Shift the current row toggles first, then the focus moves only if there is a row to move to. On the last row Shift+Down toggles and stays. On the first row Shift+Up does the same. Pressing it twice in place toggles back, which is consistent with Insert. I'll add a comment so the edge behaviour reads as intended.

Tests should pin down several things. In the panel list tests, Shift+Down on row 9 deselects it while focus stays at 9, and Shift+Up on row 0 selects it while focus stays at 0. The host's recorded selections should gain those two entries. The keypad test should check that Ctrl and Alt with "+"/"-" produce the four new commands, that Ctrl+Alt+plus produces none, and that the main keyboard's plus is still ignored. At the frame level, a test should confirm that the right panel stays unselected.